The barcode commands (showing the barcode, reading and setting its location) do nothing on many designs. They only work when the document keeps an explicit reference to its recipient panel, and designs read from a file or built on the canvas usually have no such reference. On those designs a recipient address panel exists, but the barcode options act as if there were none. The barcode commands should find and act on the design's recipient panel whenever one exists.

Today getBarcodeLocation, setBarcodeLocation and barcode all go through m_RecipientPanel. When that pointer is null they return 0 or null, or do nothing. The pointer is only set through setRecipientPanel, and nothing updates it as panels are added or removed. A loaded or canvas-edited design therefore usually has a null reference even though a recipient panel sits in the component lists. The fix is one lookup that all three functions share. It uses the reference when it is set. Otherwise it walks every side from 0 to getSidesCount(), calling GetComponents(side, false) and keeping the ciAddressPanel components whose GetToFrom() is true. It prefers a panel that holds a tcBarcode field, falls back to the first recipient panel, and returns null if there is none. I could instead try to keep m_RecipientPanel in sync on load, add and delete, but there are too many paths to cover, and a lookup on each call cannot go stale.

barcode() changes as well. It should return the field from getAddressComponentWithTextCategory(tcBarcode), the same test the lookup uses, instead of GetBarcode(), so the header comment becomes "barcode field". The lookup needs a declaration and a comment in the header. A test should cover several cases: a design with no reference and one recipient panel; two recipient panels where only the second has a barcode field, so the second is chosen; a sender panel that is ignored; and a design with no recipient panel, where location is 0 and barcode is null.